The MainWindow test that checks a window is sized again for its own 144 DPI and kept on screen is unreliable under Wine. When Wine cannot reach the X display, it falls back to a 1024 x 768 screen. An 800 x 600 logical window at 144 DPI does not fit on that screen, so Windows shrinks it and the size check fails for reasons unrelated to DPI handling. The test should pass on that small fallback screen while still checking the DPI rescaling.

Right now the test creates each window at 800 x 600 logical pixels. It expects the frame to match display.frame_for_client of a 1200 x 900 client at 144 DPI, for every placement case: centred, declared at x = 120, and so on. On Wine's 1024 x 768 fallback screen, a 1200 x 900 client cannot fit, and Windows clamps the window to the screen. The frame width and height then differ from the expected ones. That clamping hides exactly what the test means to check, which is rescaling for the window's own DPI.

I considered adjusting the expectation to clamp as well, but that would mix two behaviours into one assertion and make the test depend on the screen. I think the simpler fix is to pick a size that fits. At 600 x 400 logical pixels, the client is 900 x 600 physical, and with its frame it fits inside 1024 x 768. I still need to check that this holds for the declared placement at x = 120. I'll update config.width, config.height and the expected client rect together, and fix the nearby comment that states the logical size. I'll also add a comment explaining why the size is small, so nobody enlarges it later.